The test for InputStream's default skip is tied to how skip works inside. It checks the exact number of read calls and that the largest request is exactly 256 bytes. Any reasonable change to the buffering breaks it, even when skip is still correct. It also never checks that skip lands on the right byte. We want a test that checks what skip does for callers: it advances to the right position, keeps its memory use small even for a huge skip count, and stops at the end of the data.

Today the Counting stream in DefaultSkipReadsIn256BytePieces holds 1000 bytes. It counts calls and records the largest request. The test expects 600 from skip(600), then exactly 3 calls, a largest request of exactly 256, and 400 from skip(5000). The call count and the 256 describe how the default skip works now, not what it promises. The test notices a skip that reports 600 while consuming a different number of bytes only through the 400 that the last skip returns, because the stream's bytes carry no information. So I plan to give the stream content: byte i is i & 0xFF, written into the caller's buffer, with a position counter in place of left and calls. After skip(600), reading one byte must give uint8_t(600). That tests the landing point directly.

The real requirement in the buffer check is that skip never allocates or requests a buffer the size of the skip count. So I replace the exact 256 with an upper bound of 4096 on the largest request. To make this meaningful, the final skip asks for 1 << 30. It must return 399, since one byte has already been read, and stop at the end of the data. available() becomes 1000 - position, so it stays consistent. I need to include algorithm for std::max and std::min and cstdint for uint8_t. I am also renaming the test so that its name no longer promises 256-byte pieces.